The update broker has no defined place for the locations it needs to take requests from an account: the program used to read an account's request file as that account, the folder under the home that holds the account's installations and its two roots, and the machine baseline record and bootstrap names.

The locations namespace holds only the updater's fixed machine paths today: enrollment, the jobs folder and the broker program. The new request handling reads the file by running a reader with the account's ids. It uses `head -c` with one byte more than `kMaximumRequestFile`, so that a longer file shows. It then checks each path against the account's own area, the machine root, the systems directory or the publisher directory. All of those places need one stable definition. I keep them beside the existing paths rather than as literals in the broker, so that `Settings` can probably default from them and tests can point them elsewhere.

The account-side values are relative: a folder below the home and bare root names. They have no leading slash and have to be joined onto the account's home. The machine record and bootstrap are names inside a machine root, not full paths. `Locations` and whatever fills it still need a look so they pick these up. A test should pin the defaults, including that the reader is the absolute `/usr/bin/head`.